Several source files each define their own small private helpers with generic names such as Say, Trim, OneLine, IsBlank, SkipBlanks, Folded, TakeElevation and kDegreesPerRadian. That works when each file compiles alone. It probably breaks any build that compiles several files as one unit, where the same names meet and clash. The bitmap code's message helper, Say, is one of these. Each helper should get a name that is distinct across the project, so such builds succeed. The dialogs users see, and their wording, must stay exactly as they are.

In the bitmap code, the anonymous namespace inside mapdata defines a one-line helper, Say. It calls platform::ShowMessageBox with a null owner, the given text, an empty caption and platform::mb::kOk. CDib uses it for every message it shows. WriteStream calls it with "write error". SaveToFile calls it for an unknown extension, for a file that will not open and for a failed write. OpenMapped and SaveMapped call it for mapping and validity failures. The anonymous namespace keeps Say private to this file, but only while the file is compiled on its own.

Other files have the same pattern. The task editor and the waypoint reader each have their own Trim. The waypoint formatter has OneLine and kDegreesPerRadian. The line parser has IsBlank, SkipBlanks and Folded. These names are generic enough that two files combined into one unit would very likely define the same name twice in the same anonymous namespace. That is the failure I am addressing. I could keep the short names and add a nested namespace per file, or leave such files out of combined builds. Renaming is simpler, though. It keeps the call sites readable and needs no build configuration. So I am giving each helper a name tied to its file's purpose. Say becomes SayWriteError, since most of its uses report write or save failures.

That name does not fit every caller. OpenMapped also uses it for "Empty bitmap file" and "Invalid bitmap file", which are read-side problems. I accept the looser name because the point is uniqueness, not a precise description. The helper's body stays exactly the same: same null owner, empty caption and kOk button. I only move it onto several lines to suit the new name's length. Every call site keeps its exact message text, including the double space in "Cannot create file  for memory mapping". OpenMapped still stays silent for JPEG data. This is a pure rename, so no behaviour should change.

Every call site in this file has to change together. Otherwise the old name is left undefined and compilation fails. The same applies in the other files. For example, TaskEditor's CheckStore and Store both trim names, TakeAttachment and ReadWaypoint call the waypoint helpers, and FormatWaypointLines and PositionAndAltitude use the formatter's names. Before finishing, I still need to search for other short helper names in the project's anonymous namespaces that could collide in the same way.

There is no new logic to test. What matters is that the project compiles both per file and with files combined, with no duplicate-definition errors. Existing tests for saving bitmaps and reading and writing waypoints should pass unchanged. A test that records the message text passed to ShowMessageBox on a failed or unknown-format save would confirm the user-facing strings did not drift.